The OpenGL example module reads back every frame into memory only so tests can capture it through WM_PRINTCLIENT, and that route does not extend to the new Direct3D 9 module. Tests should instead see OpenGL and Direct3D output as the display shows it, without the per-frame copy.

Today capture_printed_client sends WM_PRINTCLIENT to the window with a 5 s SMTO_ABORTIFHUNG timeout and lets it paint into the DIB's device context. GlView answers that message by blitting a 24-bit copy it fills on every end_frame. It does this with glReadPixels from the back buffer before the swap. That costs a read-back per frame and needs the same trick in every renderer. A Direct3D 9 view would need its own copy too. Reading what the display shows covers both renderers with no help from the plug-in, and the capture header will describe that route.

So I drop capture_printed_client and its declaration. GlView loses its copy buffer, its frame size fields, print_copy and the WM_PRINTCLIENT case, and end_frame just calls SwapBuffers. The comment in capture_with blamed OpenGL's read-backs for setting the top byte. Now I only say that some sources set it, since the masking still applies. Any test or PictureLook that still calls capture_printed_client needs a look. The tests should pin down that 3D output is still seen where a device exists, and that under the null driver both 3D modules fail init without a box.